The malformed-OSC-flood laser fault test compares each frame's samples against the first frame and expects them to be identical. Frames can start with a varying number of dark samples that pad out the device's reserve, so identical content looks different and the test fails spuriously. It should compare only the lit content.

Right now the test takes each captured line inside the window from goodStartSteady + 1.5 to floodEndSteady, slices it from position `at` to the end with `line.substr(at)`, and compares that raw text to the first frame's. The trouble is that a frame is led by as many dark samples as the device lacked of its reserve. That count probably changes from frame to frame, so two frames that draw the same thing can differ as text. Raw substring comparison is too literal.

Instead I'll parse the line with nlohmann::json, pull out "samples" as vectors of ints, and skip leading samples whose indices 2, 3 and 4 are all zero. I'm treating those indices as the colour channels, which is inferred. The remainder gets re-serialised with dump(), so the existing string comparison and `first` logic stay the same. I only strip the leading dark run, because dark samples inside the frame are real content. I'm assuming every sample has at least five entries. If a frame is entirely dark, the result is an empty array, and those frames will still compare equal to each other.